After a save, a row that the delete step removed with its own statements is still in the recordset, looking unchanged, exactly like a row the rights put back. A caller cannot tell from the recordset which deletions went through. After a successful save, every deleted row should be gone from the recordset, as rows the batch deletes are. A deleted row that is still there should mean it was put back.

Today `SaveContext::deletedRows` collects the bookmarks of rows the delete step removes at once. For those rows the pending deletion is withdrawn so that the batch write does not try to delete them a second time. The side effect is that they stay in the recordset as unmodified rows. Rows the rights refuse are also withdrawn and stay, so the two cases look the same afterwards. A row the batch deleted, by contrast, leaves the recordset. Keeping the deletion pending instead is not an option, because the batch would then go after rows that are no longer in the database.

So I keep the withdrawal and, once `UpdateBatch` has gone through, drop those bookmarks from the recordset data. I do this with a new `RecordsetData::forgetDeletedRows`. It marks each listed row dead the way a batch delete would, erases any edit left on the row, keeps the affected bit, and resets the count and chunk caches. It skips bookmarks that are out of range or already dead. The call goes after the try/catch that rethrows a failed batch, so a failed save leaves these rows where they are. I also fix the comments on `deletedRows` and in the file header.

The test should delete one row the user may delete and one they may not, with a third row left untouched. After the save, the record count should drop by exactly one, and the two rows left should both be `adRecUnmodified` with their stored values. The pending filter should show nothing, and a second save should write nothing.